Imported nutrient values are checked only for being finite and non-negative, so a file can bring in something like 1e308 kcal per 100 g. That poisons every dish total it lands in. Each nutrient value should be capped at what 100 g of food can physically hold, according to the unit the nutrient property table gives it. A unit the program doesn't recognise should still get a finite cap. A person's coded fields (sex, pregnancy or lactation stage, feeding type, basal-metabolism method, activity level, daily-intake share) should be accepted only when they are whole values the person editor's lists offer.

Today the header has one bound for every nutrient, kNutrient, with only lo = 0 and no upper limit. Bound::contains and Bound::sql therefore let through any finite non-negative number. The import's foodOut checks every nutrient slot of a TZaiRecord against that single bound. A value like 230000 passes no matter whether the column is in grams or micrograms, and so does 1e300 kcal. The header's own comment says "no content is negative" and nothing more, so the gap is in the bounds, not in where they are applied.

The physical cap depends on the unit, so a single constant can't express it. 100 g of food holds at most 100 g of anything, which is 1e5 mg or 1e8 μg. Energy is capped at kMaxKcal = 1000, a margin above the 900 kcal that pure fat gives and the 899 the tables reach, or kMaxKJ = 4200 where a table counts in kJ. Volume is capped at kMaxMl = 1e5 mL, because 100 g of air takes about 83 L. I'll add nutrientBound(unit), which maps the unit text to one of these caps. Micro appears both as the Greek mu and as the micro sign, and I'll accept both. A unit I don't know gets the widest cap, 1e8, so totals stay finite and an odd table never refuses real data. NutrientBounds reads Col and PTanni from NutritionPropertys and keys the columns in lower case, so lookups by column name match regardless of case. unknownUnits() lists columns whose unit isn't recognised, so the caller can report them.

I could hard-code a per-column cap. The property table already carries the unit, though, and a user's table may differ from the shipped one, so I'll derive the cap from the unit. The import then needs the bounds next to the nutrient column list. foodOut will take a Limits struct in place of the bare QStringList, and FileImport gets a ReadLimits that fills it from the environment's connection. Callers of OutOfRange will need a look to make sure they pass it on.

The person's coded fields need integer-only bounds. Bound gains a whole flag. contains() rejects a non-integer, and sql() adds an `expr = CAST(expr AS INTEGER)` test inside the range check, before zeroToo and nullPasses wrap it. kSex, kPregnancy, kFeeding and kBmsMethod are whole bounds from 0 to the last code of their list. kDayShare runs from 1 to kMaxPercent with zeroToo, because 0 means "not given" and is read as 100. The activity level comes from MIN and MAX of the ActLevel table. If the table is empty, the bound is lo = 1 and hi = 0, so it admits nothing. This assumes the levels have no gaps, which the header comment states.

Edge cases. A value exactly at a cap is in, and the next double above it is out. A 50.5 day share is out, as are -2147483648 and 1e6, and the CAST check must agree with C++ on all of these. A huge value like 1.7e308 must be refused even under an unknown unit. If a unit has stray whitespace, trim it before comparing. kJ is compared case-insensitively.

The tests should run each new bound through both contains() and the SQL form and require the same answer at every edge: 899 and 1000 kcal in, just above 1000 out, 4200 kJ, 100 g, 1e5 mg, 1e8 in both micro spellings, 621 and 1e5 mL, unknown "IU", and the whole-number probes for sex, stage, feeding, method and day share. A further test should confirm that every food in the shipped food master falls within the nutrient bounds of its units.